There is no shared way yet to convert between a satellite downlink frequency and the intermediate frequency the instrument tunes through an LNB. Callers need both directions. A C-band LNB must be handled correctly, because its IF runs the opposite way from Ku-band and other LNBs.

Today the namespace cv offers PLL word decoding, such as PllFrequency and PllFrequencyChecked. Nothing maps an IF to a downlink frequency given the LNB oscillator. I am adding a small pair of conversions with a shared predicate. The predicate treats an oscillator strictly above 5000 and strictly below 6000 MHz as C-band. For C-band, downlink = oscillator − IF; every other oscillator, including 0 for no LNB, adds the IF. The inverse for C-band uses the absolute difference, so a frequency above the oscillator still yields a positive IF. For the others it stays a plain signed subtraction. The predicate stays in an anonymous namespace because callers only need the two conversions.

The header comment has to state the band rule. A test should pin down several cases: Ku at 9750 both ways, C-band at 5150 both ways, the absolute-difference case, oscillator 0, and the excluded bound at exactly 5000. The new message constants are probably for the channel editors that will call these, and those callers still need a look.